The upload code has a private helper that clears the work directory before a transfer. Other transfer code, probably the message-text upload, needs the same clearing. It should share one common routine instead of keeping a separate copy. Leftover files from an earlier call must still never count as this caller's upload.

Today RunUpload calls a file-local EmptyWorkDir. It walks the current directory with directory_iterator and remove_all, ignoring errors through an error_code. That works here, but the helper is private to this file. The transfer module is growing a small shared toolkit: MakeTransferDir, TransferWord, and an equivalent clearing routine. Other upload paths, probably the message-text upload that some callers now include, need the same behaviour. So I drop the local copy and call EmptyTransferDir from the transfer header. Its body is identical, so behaviour does not change.

It still clears ".", so it only makes sense while ChangeTransferDir has entered the line's work directory. The header comment says so, and I keep the RunUpload call in the same place, right after the protocol check. The ZmodemUploadIntoTheArea test should still pass. That means a file left from an earlier call is not offered for description.